The "played twice from the menu" test for the pirate game checks only that each run leaves no game blocks and no skeleton blocks. A leak in some other owner, where every round trip through the menu holds on to more memory, would still pass. The test should fail when a second game leaves more allocations behind than the first.

Today the loop in PlayedTwiceFromTheMenuItLeavesOneWindowAndNoBlock starts a game from the menu and plays it out. After each run it asserts that CurrentPirateGame() is null, that GameBlocks() is zero and that nothing is owned by "AnimationHelper::CreateSkeleton". Those checks only cover owners I already know about. Memory that builds up elsewhere per game goes unnoticed.

I'll record MemoryTracker::GetStatistics().totalAllocUnitCount at the end of each of the two runs in a small two-entry array. After the loop I'll expect the two counts to be equal. I'm comparing run against run rather than against a count taken before the first game, because the first game can legitimately warm up lazy or cached allocations that then stay alive. Only growth between identical runs points to a per-game leak.

The sample has to be taken after the per-run checks, once the game has closed, so both samples see the same menu state. The football test's matching loop wants the same comparison, placed after the RETURN tap that closes its game.